Tests that point the update check at a local site set CORVANE_SITE and then unset it unconditionally. A value the developer or CI had exported is wiped, and an early test failure can leave the variable dirty for later tests. Each test should restore whatever was there before.

Today several test fixtures and one standalone test in this version-check file call qputenv("CORVANE_SITE", ...) on entry and qunsetenv on exit. This assumes the variable was unset to begin with, so any outer value is lost. The standalone test is worse: an EXPECT does not abort the flow, but if someone later turns one before the qunsetenv into an ASSERT that fails, the override leaks into every later test in the process. The VersionCheckSite test also needs to clear the variable partway through, so it can check the built-in default.

I'll add a small RAII guard, ScopedSite, next to ScriptedHttpServer, and include that header in the suites that use it. It records whether the variable was set and its old value, then restores exactly that in its destructor. A set() method lets a test switch sites or unset mid-scope, with a null QString meaning unset. In the page fixture, declaring the guard as a member after the server lets it be built from server.site(), and in the update-form fixture the guard is built from the fixed local address. In the update-form fixture, SetUp and TearDown then only handle the widgets, and the page fixture needs neither.